Several GUI test files each carry their own copy of the same routine for finding message boxes that are currently on screen. One test even writes the loop inline. The copies can drift apart. Tests need one common way to ask which messages are showing, newest last.

The shared GUI test support header already holds small inline helpers in the orvane::test namespace, such as evaluateInPage and readFile. Meanwhile at least two test files define an identical visibleMessages in an anonymous namespace. It walks QApplication::topLevelWidgets, keeps the widgets that qobject_cast to QMessageBox and are visible, and returns them. MainWindowTest::helpOpensTheDocumentOrSaysSo repeats the same loop by hand and keeps the last match. I want one inline version in the header, with QMessageBox included there.

Each of those two test files then drops its local copy and adds a using declaration. The handset test also needs to include the support header. The help test uses the shared list, checks that it is not empty, and takes its last element. That matches the old loop, which overwrote box on each match and so kept the last one. The ordering follows topLevelWidgets, and I am assuming that is newest last. No new test is needed, since the existing tests keep exercising this behaviour.